Texel conversion for the NV legacy formats ignores pixel-transfer scale and bias for HILO and texture-offset data. The HI/LO and DS/DT/MAGNITUDE/VIBRANCE scale and bias settings should apply to those groups after type conversion and before the final clamp, as the extensions specify. Colour formats such as the signed RGB ones must stay untouched by these settings. Without this, uploads that rely on offset or HILO scaling store the wrong values.

Right now ConvertTexels unpacks each pixel into a four-slot group, converts each component by its type, and hands the group to Store, which clamps per component. The signedness decision is in ComponentSigned: DSDT, DSDT_MAG and DSDT_MAG_INTENSITY have ds and dt signed and mag and vib unsigned. Otherwise it goes by f.sign. Nowhere between unpacking and Store is there a per-component scale and bias. So any HI/LO or DS/DT/MAG/VIB scale and bias set in pixel transfer are simply dropped.

I'll add a small GroupTransfer argument that holds four scales and four biases, with defaults of identity. The parameter defaults to that, so existing callers keep their behaviour. The transform runs on all four group slots right before Store, so clamping happens afterwards, and only when the format is not a colour format. I'll pull a helper, IsColorGroup, out of the base-format checks and reuse it in ComponentSigned so the two tests can't drift apart. HILO needs its own exclusion there, because it is non-colour but keeps its f.sign path. The colour scales and biases must not touch these components. The header comment should therefore say the float image is uploaded with pixel transfer at defaults. Whoever builds the GroupTransfer from GL state probably still needs wiring up and a check.

The test should use a DSDT_MAG_VIB upload with a different scale or bias on each component. It should show that the scale applies (ds 0.5 to 1), that a bias can go negative on a signed slot (dt -0.25), and that the clamp comes after the bias (vib clamps to 1). It should also confirm that a signed RGB upload ignores the transfer.